The anime panels' hidden airing-schedule and related-shows tabs are bare list views, and nothing links them to the anime list plug-in's data. They need to show the airing items and the related shows the user is missing. Their commands (add, block, unblock, filter) should act on the plug-in's own lists, so these tabs can work once they are shown.

Today TPlgAnimeList's constructor fills AnimePanelsData with the bookmark callbacks and then calls AnimePanelsLoad. The panels reach the plug-in only through that struct, so they have no view of AiringItems, RelatedShows or BlockedRelatedShows. Whatever the hidden tabs do, they need pointers to those lists. They also need callbacks into ProcessRelatedList, BlockRelatedShowClick and UnBlockRelatedShowClick, because the block and unblock logic, and refiltering by text, belong to the plug-in. Repeating that logic in the panels would let the two drift apart.

I'll assign the new fields next to the existing bookmark lambdas, before AnimePanelsLoad, so they are set before anything in the panels can use them. The fields start out as nullptr or empty, so the panels should probably check them first. The block callback passes an entry and its index, and the unblock callback an index into the blocked list. Tests should fix what add, block, unblock and filter do to the lists when a row is selected, that nothing happens with no row selected, and that both tabs stay hidden and disabled.